At present a network can only be shown site by site. On a large network that hides the structure the community detection finds. Users want a setting, LINKMAP_COARSE=1, that shows the network of communities instead. Each community becomes one sphere, sized by how many sites it holds and joined to the others by the strongest link between them. This should work both when writing GraphML and when drawing a figure with a key and a selection. A wrong value should be refused in one line with status one, as the other settings already are.

The command-line tests already refuse bad values for settings such as LINKMAP_GROUPS, LINKMAP_SCALE and LINKMAP_COLOR, each with a one-line message. LINKMAP_SIZE is read through the same word table, yet it has no refusal case. I add one for it ("area") next to one for the new LINKMAP_COARSE ("yes"). The coarse setting is read with a 0/1 word table rather than a looser boolean parse, so the message follows the existing "must be … not \"…\"" form and reads "must be 0 or 1".

The behaviour belongs in the existing test that colours and describes sites by community. I extend that test rather than writing a new one, because its pairs file already gives two clean groups, A1 B2 C3 and D4 E5 F6, joined by a single 0.45 link between C3 and D4. The coarse network is therefore fully predictable: two nodes, named C1 and C2, each holding three sites, with one link of weight 0.45. The first run uses LINKMAP_GROUPS=betweenness. It checks that the log states exactly that single link, and that the GraphML names the node C1, lists the sites held as "A1 B2 C3" and "D4 E5 F6", gives a size of 3 and a weight of 0.45. It also checks that no third node, n2, appears, which would mean sites leaked through alongside communities.

The second run draws an SVG with the key and a selection of C2. The key should describe sphere size as sites held over the range found. Here both communities hold three sites, so the range is the degenerate "3 to 3". I want that pinned down, because the minimum and the maximum are computed separately and must agree. The key should still list "Community 2 (3 sites)". The description of the selected sphere should read as a community node: it holds 3 sites and has one link, with C1 at 0.450000. That wording probably comes from the description code, which needs a look to make sure it says "holds" when members are present.

Beyond the tests, the settings need a coarse flag, the help text needs an entry, and the analysis step has to detect communities whenever coarse is set, even if the colouring is by regions. Then the layout is replaced by one centred sphere per community. A community with no members keeps a zero centre rather than dividing by zero. Glyphs are rescaled only when two distinct centres exist.